When a wave finishes playing, the title forwards the done notification only to its registered wave-notify target. The ambient-sound controller never hears about it, so ambient playback cannot react to finished waves. The ambient controller should get the first chance to handle each wave-done notification.

Right now VZCTitle::OnWaveDone forwards the message to m_WaveNotifyTarget if one is set, and does nothing else. A FIXME above it already says the ambient-sound controller should be asked first once the title can reach it. The title now has GetAmbientSoundController, so I can route the message there first. If the controller's OnWaveDone reports that it handled the message, I return early. If not, the wave was not one of the ambient waves, so I call Pause(1) on the controller and then fall through to the existing target dispatch. That way ambient sound does not run over a foreground wave's completion handling.

I call methods on the returned pointer without a null check. That assumes the title always owns a controller, which I still need to confirm in the accessor. I also need the controller's header included here. A test should check three things: a handled message never reaches the notify target; an unhandled message pauses the ambient controller and is then forwarded; and the case with no notify target still pauses without a crash.